Ads whose server answer carries a "markup" block fail to load today, even though the app can render markup through its flex ad views. A markup answer should load and become ready, with its content built into a flex container at the banner's size and its assets fetched. When an answer carries text and an icon as well as markup, the markup should take precedence, and the icon should not be fetched. This matters because otherwise every markup campaign is dropped as a failed ad, which costs fill and confuses accounting.

Right now the answer-kind test lists "markup" among the kinds that fail. That reflects the loader: an answer with a markup block is not recognised as something it can display, so the ad goes to the failed state and the owner sees a failure. The fixture used for that kind is really a mixed answer with text "t", an icon under key "204" and a markup object whose "v" list is empty. So it also leaves open which of the three the ad should use.

I want the loader to check for markup first and, when it is present, build a flex ad from it instead of the text/icon ad. The ad then reports loaded once and reaches kStateReady. The flex container should be sized like a banner, 320 by 48, and any images the markup refers to should go through the normal asset fetch. I prefer giving markup precedence over trying to merge it with text and an icon: the two paths would fight over the same banner space. It also means the mixed answer must not trigger an icon fetch, so userImage stays null. An empty markup list is an edge case. It should still load, just with a container that has no subviews, rather than fail.

Beyond the loader, the ad needs a way to expose its flex ad. The test fixtures also need work. I rename the mixed kind to "textmarkup" and note that markup wins there. The plain "markup" action then probably needs a real markup answer elsewhere that draws the ad icon, and I still need to check that fixture. In the test, I drop "markup" from the failing list. A dedicated test should pin down the loaded and failed counts, the ready state, the container frame, the non-empty subviews, and exactly one request for the icon image. For the mixed answer it should check the empty container and that no user image is set.